The test that sends a signal while a run is opening its files only exercises parameter mode, that is, a stand file, output, format file and folder given on the command line. It never checks a batch file run cut short at the same moments. A batch file run must also leave either the old output and error files untouched, or the start of a whole run's error file followed by the abort line, and never a leftover run folder. The refused batch run should be checked as one case of the same loop, not as a separate afterthought.

Today the test builds the reference error file with OneProcessFirstLines in parameter mode. It then loops over four stages: format file read, output emptied, error file opened and run folder made. Each stage is started through StartWorkerRun with a hooked StartupEnv that raises SIGHUP at that stage. Afterwards it checks one of two outcomes. Either varied.out and varied.err still hold the old text, or the output is empty and the error file is a prefix of the whole run's errors ending in the bare abort line. A refused batch run, with stands.dat renamed away, is checked after the loop in its own block. That block has its own fork and its own weaker check, and it never looks at the output file.

What is missing is a batch file run interrupted at output emptied and at error file opened. That is the other way users start a run, and its files are standard.out and standard.err, not varied.*. StartWorkerRun probably builds the parameter-mode command line itself, so it cannot drive a batch file run. Rather than grow that helper, I will fork inline in the loop, much as the refusal block already does. The child restores SIG_DFL for SIGHUP, sets TMPDIR to the tmp folder and BGROVA_WORKERS to the case's count, and installs the at_stage hook on env. It then exits with RunWindowless over ParseCommandLine of either the parameter-mode arguments or the batch file arguments. I write those two argument vectors out once. The hook is set on env only inside the child, so the parent's env stays clean for later cases.

Each case then carries a batchFile flag that chooses its output file, its error file and its reference text. The parameter-mode reference still comes from OneProcessFirstLines. For the batch reference I set BGROVA_WORKERS to 1 and call Run on the batch arguments, then read standard.err. Both references must be longer than 1000 bytes, so an empty or trivial reference cannot make the prefix check pass by accident. That setenv stays in the parent process, and it probably needs a look whether later tests in this fixture depend on that variable.

The refusal becomes the last case in the loop: a batch file run stopped at error file opened, with stands.dat renamed to stands.away before the fork and renamed back right after waitpid. I tell it apart by "refused" in its description rather than adding another field. If both files are unchanged it passes as before. Otherwise the output must still be the old output and the error file must end with the full refusal line. Before, the refusal case never checked the output file at all, so this is a little stricter. One edge case: if the waitpid assertion fails, the rename back is skipped. That is a risk I accept, since the test is already failing by then.

I keep the batch cases to output emptied and error file opened, plus the refusal. Format file read and run folder made stay in parameter mode only, where the existing cases already cover them. The run-folder case keeps four workers, as before.

The test should pin down three things for every case. The run dies by SIGHUP. The tmp folder holds no entries. And each file is either the old one or a well-formed start of a whole run, judged against the reference for its own mode. The comment above the test needs rewording to say that this holds in parameter mode, in a batch file run, and in a refused run, whose refusal is then whole.